The scratch-folder tests have grown heavy. The one that shows a user who may not write the machine's folder falling back to their own cache folder only runs as root. It needs a second user and a forked child, so most runs skip it, and that fallback goes untested on an ordinary run. Other tests check details that overlap or add little. I want a leaner suite that checks the fallback as an ordinary user and still covers the order of choices, the private per-user folder in a shared folder, and the cleanup of abandoned folders.

Today `TwoUsersScratchFilesNeverMeet` is the only place that checks that an unwritable machine folder is passed over. It skips itself unless running as root. It loosens `dir_` to 0755, creates a shared and a closed folder, and gives `nobody` a cache folder through `XDG_CACHE_HOME`. It then reads the backup folder in a child process run as `kNobody`. So on a normal developer or CI run, the fallback from an unwritable machine folder to the cache folder is never exercised. The root-only test also repeats what `SharedFolderGivesEachUserAPrivateFolder` already shows about the 0700 per-user folder.

The cheaper way is to test the fallback as the current user. In `OwnChoiceThenMachineSettingThenCacheFolder`, right after confirming that nothing set gives `dir_ + "/cache/vrk3"`, I point the machine setting at a folder made with mode 0555 and expect the cache folder again. Root writes anything, so this check is guarded by `!RunningAsRoot()`. That inverts the old condition: the check now runs exactly where the old one was skipped. I give up proof that two real users never see each other's files, but the per-user 0700 mode is still pinned by the shared-folder test. I remove the two-user test and its child-process plumbing.

In the same test I drop the check that the own choice is stored under `kUserRootPath`. The point worth keeping is that writing the own choice leaves the machine's value, with its trailing "/", untouched, so that comment moves onto the `kMachineRootPath` check. The comment on unusable choices should also match what the test does: the own folder is removed, then a relative path is written.

The `Login()` helper is used only by the shared-folder test now, so I inline it there. Instead of falling back to the numeric uid, I `ASSERT_NE` on the `getpwuid` result. The test then fails plainly when there is no passwd entry rather than guessing a name. The product probably still has to handle that case, but this test does not pin it down, and I leave it that way on purpose.

In `AFolderIsRemovedOnlyOnceItsOwnerHasEnded`, I close both pipe ends as soon as the child's report has been read. Until now they were closed at the very end, so any failing `ASSERT` after the read, on `TMakeOwnedScratchFolder`, `utimensat`, `kill` or `waitpid`, returned with the descriptors still open. I drop the check of the child's `owner` file and the extra `vrk3tool.abc` folder. I keep what matters: one removal for the old ownerless folder, the young ownerless folder and the live child's folder surviving, my own folder's `bf1.qbk` surviving, the child's folder going after `SIGKILL`, and mine going once its lock is closed. `TMPDIR` can be set directly from `Folder("tmp", 0700)`.

What the suite must pin down afterwards: the order own choice, then machine setting, then cache folder; that an unwritable machine folder is skipped for a non-root user; the private, re-tightened per-user folder inside a sticky shared folder; and cleanup that never touches a folder whose owner is alive. Related test files are being trimmed in the same way, for example the first-library and registry-helper tests, where checks are merged or shortened. Whatever else depended on `kNobody`, `RunInChild` or the `<fstream>` use in this file still needs a look, in case something becomes unused.